The cleaner should also take SVG drawings and ZIP and tar archives (plain, gz, xz or bz2), and clean the pictures, documents and packages inside an archive the way it already cleans those embedded in Office files. That member handling is only available inside the Office cleaner today. Archives need the same behaviour: members cleaned in parallel, one deadline for the whole file, a cap on each member's size, a cap on memory held across members, and clear refusals. Office results must not change, and a refusal should name the kind of container the member sat in.

Today the Office cleaner does all of its member work itself. `clean_members` runs on the shared `WorkerPool`, and the calling thread takes part in the work. Each task carries the document's `MemberContext` and `Deadline`, opens its own archive through `open_zip` so reads can run side by side, checks the size with `stat_member` against `MAX_MEMBER` (512 MiB), and reads the whole member with `read_member`. That read must end exactly at the stated size, or it raises `ZipRebuild::Damaged`. Each task also holds an `InFlight::Share` of a 512 MiB budget while it calls `clean_member`. Results come back in the order of the input, each with a clean member, a stored exception, or neither when the member is a type the engine does not clean. The same file also holds its own libxml2 helpers: the `XmlDoc` and `XmlString` owners, `text`, `x` and `remove_node`.

The archive cleaner I am adding needs all of this for a ZIP. The SVG cleaner needs the XML helpers. Copying them would leave two budgets, two size caps and two "damaged" paths that could drift apart. So I will move the member machinery into a shared `metadata/zip_members.h` and the XML helpers into `metadata/xml.h`. The Office file keeps its local names as aliases (`XmlDoc = xml::Doc`, and `using xml::text` and the others), so nothing else in it changes. The call in `Package` becomes `clean_zip_members(input_, members, "a document")`. The extra argument is where the member sat. It probably feeds the "too large to clean inside …" refusal, so an archive can say "an archive" while an Office file keeps its current sentence word for word.

I also considered leaving `clean_members` here and letting the archive cleaner call into the Office file. That would tie a ZIP archive to Office internals and still leave the message hard-coded. `store_clean_member`, the rule that stores already-compressed pictures and keeps the method for bmp and tif, should probably move with the rest, since an archive rewrites members the same way. I need to check that the Office writer still reaches it through the new header.

Several details must survive the move exactly. The budget's wait condition lets a member through when nothing else is in flight, even if that one member alone exceeds the cap, so one large member cannot deadlock. The size check against `MAX_MEMBER` has to happen before the share is taken. `read_member` reads one byte past the stated size so that a member longer than its header is caught. The deadline passed to the pool task must be the document's own, not the pool's. `MAX_EDITED_PART` belongs to the Office editing, not to members, so it stays here.

Beyond this file, the cleaners header has to declare `strip_svg` and `strip_archive`, and `Family` gains `Svg` and `Archive`. `strip_family` then needs the extension so it can tell a ZIP from a tar. The format table has to gain the new entries, including a ustar check at offset 257. `cleaned_in_folders` must accept a bare "gz" only after ".tar". Member labels of the form "kept as is: …" also have to pass through `append_member_labels`, even for a member that is otherwise already clean.

Tests should pin down four things. First, an Office file with embedded pictures cleans to the same output and report as before. Second, an oversized embedding is still refused with the wording for "a document", while the same member in a ZIP archive names the archive. Third, a member whose data runs short or long still counts as damaged. Fourth, results keep the order of the members when many are cleaned at once under the shared budget.